The time calculator's main window has several rough edges. In the narrow window, Tab stops on the two option buttons even though they are out of sight. Pressing Enter on a focused button does nothing, though Space clicks it. Leaving an entry box whose text is too long can leave digits half cut off. The total and count captions do not reach the client edge, or the frame when the window is wide. Message boxes should show their full title, use the window's font with even margins, and offer no minimise or maximise button.

Today the widget builds every caption as a plain QLabel, sets the buttons to not auto-default, and filters events only for the entry boxes. setOuterWidth just computes a fixed width from twips and does nothing else, so Option1 and Option2 keep their focus policy whatever the width. That is why Tab lands on them in the narrow window, where the frame holding them is clipped away. The message box is a static member that builds a bare QMessageBox with no icon and one OK button. It touches neither font, margins nor window flags.

For the focus round, setOuterWidth is the natural place to act, since it is what switches between narrow and wide. I'll derive wide as twips greater than Form2::kNarrowOuterWidth and give the options StrongFocus when wide and NoFocus when narrow. Tab then goes from Op back to Text1 without touching the focus chain order. For the captions, Label4 and Label5 need a width that depends on the mode and a caption that can be fitted. So I'll build them as the fitting label type from fitting_label.h and resize them from fittedLabelWidthTwips(control, wide) divided by 15. I expect that header to provide the function, but that needs a look. setCaption then goes through the label's own setCaption instead of setText, so the fitting logic sees every change. The makeLabel lambda becomes generic so it can construct either type. The loop that clears focus from the labels then needs an explicit std::initializer_list<QLabel*>, because the braced list no longer has one element type.

For Enter on a button, I won't make any button the default. That would steal Enter from the entry boxes, where Enter has to be swallowed. Instead I'll install the widget as an event filter on each button and click the button on a KeyPress of Return or Enter. The filter casts to QKeyEvent up front, but it reads the key only after the type check short-circuits, so other events are never read as key events. Button events have to return early, before entryNumber is consulted.

For cut-off digits, on FocusOut from an entry box I'll set the cursor to position 0, so the start of the text shows. The exceptions are focus lost to a popup or to another window: a context menu or an alt-tab should not move the caret the user placed. This check sits before the existing KeyPress guard, because FocusOut would otherwise fall straight through to QWidget::eventFilter.

The message box moves out of Form2Widget into its own message_box unit as a free showMessageBox(parent, text). There it can set the font, the flags and a width that fits the title, and it can be tested on its own. Every caller of Form2Widget::showMessageBox, and the declaration in the header, still needs a look and an update. The QMessageBox include goes away here.

Tests should pin down the Tab round in both modes: narrow is Text2, Text3, Command1, Command2, Command3, Text1, and wide adds Option1 before Text1. They should check each control's geometry in both modes, including the grown widths of Label4 and Label5. The box needs its title, text, lack of icons, flags, font and even margins checked for each message. Editing keys must still leave only their own code pending. It is also worth checking that Enter on a focused button clicks it and that the caret returns to the start on Tab away.